When Velmar answers "not done" to including geometry in a specification line, the SPC pass of a set takes it as success. The drawing can end up with a line that holds nothing, or a nut or set whose lines are split across generations or leaders. Two other cases are not pinned down either: a nut line whose leader was lost by a silent insertion, and the set's later old line refusing deletion after the first one is gone. After any of these the drawing should hold one clean generation of lines per part on one live leader. Any line Velmar would not delete should stay readable with its leader, and the user should be told the pass failed.

Today `IncludeGeometry` reads Velmar's answer and only traces it. A `VARIANT_FALSE` goes nowhere, so the pass carries on as though the part were in the line. The result is a line with no geometry, or a set whose new lines are only partly attached. The rest of the rebuild cannot undo this because nothing was raised. The fix in the production code is to turn "not done" into a host error, like a raised failure. Then the existing rollback in `RecreateTCSSpcObjects` gives comments back, discards the members' new lines and deletes a leader it made. What I am writing here is the test that holds the pass to that.

The simulator needs a way to refuse one inclusion. It should answer "not done" to the nth inclusion from now and include nothing. It also needs a counter of inclusions asked for, refused ones included. With those, the test sweeps n from 1 upward, rebuilding the drawing each time. It stops when the pass asked for fewer than n inclusions, and it expects more than two, because a pass over a nut and a two-member set that makes fewer has lost one. For every refused n the same structural rule must hold. The run must also come back reporting a failure, so I keep the `Run` result in a `reported` flag the runner lambda captures.

The old rule is too narrow for the new cases. It collected each owner's lines with a live leader into a list and checked the list's size and that all entries matched. It tolerated exactly one leaderless line, and only when it carried the "note" comment under a refused move. I replace that with a map from live leader name, or empty for none, to a line count. Exactly one group must have the generation's size: two for the set, one for the nut. Everything else counts as kept, and kept may be at most one, only for the set, and only when the caller says keeping is allowed. A leaderless group is a failure except for the nut in the new row where its leader is already gone. There the nut's line may honestly stay without one. The global checks stay: no line without geometry, no live leader held by no line, and the comment still on the set when it had lines before.

The new row sets up lines before, no refused move, and the nut's leader deleted in setup. It finds the leader named in the nut's line geometry and deletes it from the drawing. The expected comments after a clean run stay "note" then empty.

The "old lines not deleted" case now sits in its own scope so its trace does not leak. I add one after it. Only the set's second old line fails its delete, member 34, once the first is gone. That line must survive in the set's lines, still with its leader, so the rule runs with keeping allowed. The user must be told. This matches the production side, where lines a comment move could not empty are kept and the removal of old lines and leaders is reorganised.

One edge I watch is the loop's termination. If a refusal made the pass retry and ask for more inclusions, n would keep climbing. But each run is bounded by the setup, and the break compares only the inclusions of that run against n. Also `<map>` has to be included for the grouping.